The fit window has no way to save its settings or to restore them, so a good set of parameters has to be typed in again by hand. Users want "Save settings…" and "Load settings…" to work with the same JSON preset that `velorin-cli fit --config` reads, so one file serves both the window and the command line. Loading must be all or nothing. If any value in the file does not fit the window, the window stays as it was and the user gets a clear message that names the file, the field and the reason.

Today `_config` builds a `backend::FitConfig` by hand, one assignment for each field, reading each widget in its own way. Turning a preset back into the window would need the reverse mapping. If I wrote it as a second hand-made list of about thirty lines, the two lists would drift apart the first time a field is added. The backend's config text code already has a table of fields, `backend::internal::CONFIG_FIELDS`. Each entry holds a name and a variant of pointers to members. I want the window to use that same table, so the field names in a preset are exactly the ones the CLI uses.

So I will add `_field_controls`, which pairs each field name with its widget. The IRF source maps to `gaussian_irf_radio`. A small `control_of` lookup throws `std::logic_error` when a field has no control, so a new config field without a widget fails loudly instead of being skipped. Both `_config` and the new `_apply_settings` walk the table with `std::visit` and pick the widget type from the member's type. A string means the fit-method combo, whose data is read and matched. A bool means any `QAbstractButton`. `std::int64_t` means a `QSpinBox`, and everything else is a `QDoubleSpinBox`. For the doubles I use `exact_value` and `set_exact_value` rather than plain `value()`. I expect a plain read to come back rounded to the box's decimals, and then a saved preset would not give back what was loaded. That helper still needs a check to confirm it behaves this way.

`_apply_settings` makes two passes. The first pass changes nothing. It checks that the fit-method string is present in the combo through `findData`, that each integer lies within the spin box's minimum and maximum, and that each double lies within its range. I write the double test as a negated "inside" test so that NaN is refused too. Bools need no check. Any failure throws `backend::ConfigTextError`, with the source name, the field and the reason. Only after every field passes does the second pass write the values. That way a bad preset cannot leave the window half changed.

The IRF source needs its own handling. The config holds `use_gaussian_irf`, but the window shows it as two radio buttons. I set whichever radio applies before the loop and skip the Gaussian radio inside the loop. If the preset uses the synthetic IRF, I first set `_gaussian_initialised`. Otherwise switching to the synthetic source would place the Gaussian centre from the decay, on top of the offsets the preset carries. After writing, I call `_update_enabled_states` and `_update_preview` once. The cast of integers to `int` is sound only because the range check has already passed. One thing I still need to look at is whether some control's range depends on another value set earlier in the same pass. If it does, a value that passed the check could still be clamped when it is written.

Around this method, the File menu actions and the preset reading and writing belong with the window's other file code, and the decay-adoption rules move into the backend so that the window and the CLI share them.

Tests should cover several things. A config applied and then read back must equal the original. An out-of-range integer, a NaN double, or an unknown fit method must be refused with the expected message while the controls stay unchanged. `use_gaussian_irf` must select the correct radio without moving the centre. Every entry in `CONFIG_FIELDS` must have a control.